The game always draws at its original pixel size. On high-resolution screens the window, field and side panel come out tiny, and players have no way to enlarge them. The game should show its window at a whole-number magnification, picked automatically or chosen from the Service menu (Automatic, 1× up to the largest size, plus Larger/Smaller shortcuts). Every picture should be redrawn from art made for that size, not blurrily stretched. Changing size during a game should redraw the field, score, side panel, pause panel and messages straight away, without losing the game in progress.

Today TGameHost's constructor allocates its side-panel buffers at fixed sizes. ScoreImage_ is 126×22, ElementsImage_ is 128×96, BonusImage_ is 32×32, ProgressImage_ is 8×329 and PauseImage_ is 275×275. SizeBombStrip builds BombsImage_ at 16 pixels per bomb, and PrepareScoreDisplay loads the "DIGITAL" picture with no notion of size. Background_ and Dynamite_ are probably loaded somewhere else at their single native size. Nothing in the host knows about a scale, so the window cannot grow with the screen.

I'll give the host an integer Scale_, starting at 1, and a SetScale entry point that the window's size menu and the automatic choice can call. All of the constructor's buffer creation moves into one MakePictures routine. The constructor calls it, and SetScale calls it again. Each buffer keeps its logical dimensions and is made through ScaledImage with the factor. BG, DYNAMITE and DIGITAL come from GamePicture with the factor, so they use art drawn for that size instead of a smooth stretch. Scaling the 1× images on the fly would be simpler, but it blurs pixel art. So SetScale clamps the factor to MaxScale and falls back to 1 when ArtDrawnAt reports no art for that factor. It then returns early if the factor has not changed, which keeps a repeated menu click from doing any work.

The tricky case is a change made before Start has run. At that point Messages_ does not exist and the side panel has never been shown. ApplyWindowSize runs in the form's constructor before Host_->Start. So I add a Started_ flag that Start sets. Before start, SetScale only updates Scale_, passes the factor to the renderer and rebuilds the pictures; Start then creates TGameMessages with Scale_. After start, it must refill ElementsImage_ and BonusImage_ to their blank states and reapply the skin to the renderer's new SkinStrip. It must also hand ScoreDisplay_ the new digits, re-size the bomb strip, and redraw the score, pause panel and field before repainting. If a game is running, RefreshSidePanel restores the element and bonus pictures. Otherwise the blank elements image is shown and the bonus is hidden. Messages_ gets the factor through its own SetScale.

Elsewhere, SizeBombStrip and PrepareScoreDisplay need to pass Scale_ along. The form needs the menu, the stepping shortcuts, a fixed-size layout and ScreenFacts for the automatic choice. Tests should check three things. A factor without art falls back to 1. Out-of-range values are clamped. After SetScale(2), each buffer is twice its logical size, and a change during play leaves the engine state intact while the panels are redrawn.